Start-up is slower than it should be because every window is measured and fixed at its size when it is built. That means laying out every label of every window, even ones the user may never open. A window should be measured only when it is first shown. It must still end up at a fixed size with room for every control. The main window behaves as before.

Right now `Window::setFixedClientSize` activates the layout, takes `minimumSizeHint().expandedTo(sizeHint())`, and calls `setFixedSize` straight away. `HelpWindow` has its own `finishPage(width, height)`, which does the same kind of measuring against the screen and the scroll bar. Every window built at start-up pays this layout cost, so I want to defer it. `setFixedClientSize` will record the requested size and a pending flag, and measure at once only if the window is already visible. An overridden `setVisible(true)` settles any pending size before the widget appears. The measuring itself goes into a virtual `fixSize(QSize)`. `HelpWindow` overrides that in place of `finishPage`, so its screen-clamped sizing also becomes deferred. Its callers, and anything else calling `finishPage`, still need a look.

I prefer hooking `setVisible` over using `showEvent`, because resizing inside the show event can come after the window has been mapped. A public `settleSize()` lets code that needs the final size before showing it force the measurement. Edge cases to handle: a second `setFixedClientSize` while hidden just replaces the request; a window that never gets a request does nothing. The test should check that a picked window starts with min != max before it is shown, and that the main window is already fixed. After it is exposed, min and max should both equal its size, and that size should cover the layout's minimum size.